Two workstations can both pass the same check before either writes: both see the same free stock, or both take the same next number. The reads that decide a write are not held against other sessions. A workstation waiting on another's locks also just freezes with no message. When the database link breaks, the client does not recover. We want to talk to PostgreSQL directly while keeping the connection strings and data-source names users already have. Such checks must hold their rows until the action ends. Long waits should end with a clear message. The lock and statement timeouts should be adjustable through MELVIX_LOCK_TIMEOUT_MS and MELVIX_STATEMENT_TIMEOUT_MS. After a broken link, the next action should reconnect.

Right now Connection wraps unixODBC. DbError lives in this header next to it. ResultSet is only forward-declared, and its definition sits in dataset.h. Writing statements join the current action's transaction: the first write opens it, the action's end commits it, and a failure rolls it back. Reads are different. A check such as "is there stock left" or "what is the next number" runs as a plain query outside any lock. So two sessions can read the same value and both go on to write. isWritingStatement also only recognises a function call in the leading "select [schema.]function(...)" shape. A writing function called anywhere else is treated as a read.

I am moving the connection to libpq. That gives me direct control over the session settings at open. I can turn standard_conforming_strings on, use ISO dates, and set a lock timeout and a statement timeout. A workstation blocked by another one's locks then gets an error instead of a hung window. The defaults are 10 s for locks and 5 minutes per statement, and the two environment variables override them. They come in a SessionTimeouts value that the connection applies at the next open. Users still give either connection-string form, so connectionSettings has to resolve a data-source name itself. It looks in the user's odbc.ini ($ODBCINI, else ~/.odbc.ini), then in the system's ($ODBCSYSINI/odbc.ini, else /etc/odbc.ini). From there it reads Servername, Port, Database and SSLmode, plus an account that is used only when the string names none. A name it cannot resolve throws DbError. toOdbcConnectionString stays, with bracing for values that need it.

For the race itself I could ask every screen to write its own "for update". Instead I am adding lockRows(): it begins the action's transaction and appends " for update" unless the select already says for update or share. I am also adding executeCounted() for the case where a conditional update is the check, so the caller can look at the row count. Dataset gets OpenLocked and Command gets ExecuteCounted on top of these, so screens keep their usual style. lockRows needs an open action, because a lock outside a transaction would end at once.

To classify function calls properly I read the volatile functions outside the system schemas when the connection opens. I keep them as lower-case bare and schema-qualified names, and a second isWritingStatement overload takes that list. That overload must not match inside quoted text, comments or dollar bodies, so it should work on the statement text with those parts blanked out. The single-argument form now also treats select ... for update/share as writing.

Other things have to move with this. DbError goes to data/errors.h so that files which only need the error type no longer pull in the connection. ResultSet gets its own header and gains pgType and rowsAffected. The statement-text helpers move out of dataset.h. quoted() needs to stay correct regardless of how the session treats backslashes, so text with a backslash becomes an E'' string. A broken connection has to be detected: the action in flight fails and the next one reconnects with the same account.

Tests should cover several points. Resolving a DSN from the user file first and then the system one, and the error for an unknown name. isWritingStatement for a writing function called in a nested position, and not for one that only appears inside a quoted string. The environment variables overriding the timeout defaults. lockRows not appending a second for update when one is already there. quoted() producing E'' only when the text has a backslash.